The multi-line text field does not reliably draw in the font its screen sets. Where the screen sets no font, it falls back to whatever the app gives it rather than 15 px. Its grey placeholder only takes the view's font at the moment the placeholder text is set, so a font changed afterwards leaves the placeholder in a different size from the typed text. The field and its placeholder should always share one font, 15 px where the screen sets none.

Today the constructor never sets a font on the view, so a view whose screen sets none ends up with whatever font it inherits. setPlaceholder copies font() into the placeholder label, but only at that moment. If a screen sets the view's font after calling setPlaceholder, the label keeps the old one. It is also laid out against the wrong line height, because layoutPlaceholder uses the fitted font's metrics.

I'll give the constructor a 15 px pixel-size font, kept as a named constant in the header. A screen's own font, or a sheet's font-size, can still override it. Instead of copying the font in setPlaceholder, I'll handle QEvent::FontChange in changeEvent: push the view's font to the placeholder and re-run layoutPlaceholder. That catches every later font change, whatever the order of calls. The test should run under the app's style sheet and check three cases: no font gives 15, a font of 17 set before the placeholder, and a font of 13 set after it. In each case both the view and the label's fitted font should show the screen's size, and the label should keep its full text.